The force-delete confirmation for a branch always warns that its commits are in no other branch and may be lost. That is wrong when another branch holds the tip. In that case the prompt should say the branch is not merged into the target (or the current branch) but its commits live in that other branch. It should still name the backup ref.

Right now `Text::deleteBranchForceBody` takes only the branch name and an optional `keptIn`. It builds a `DeleteBranchForceBody` from just those two fields. Each language renderer then always tells the user the commits exist nowhere else. That message is false when the tip is held by another branch. In that case git refuses a plain delete only because the branch is unmerged into HEAD or its upstream. The dialog already has `prompt.unmergedInto` and `prompt.heldBy` on `DeleteBranchState`, so I can pass them into the factory and store them in the struct as two new optionals.

Both parameters default to `std::nullopt`, so existing callers keep the old wording. The English and Spanish renderers branch on `heldBy`. If `unmergedInto` is missing or equals "HEAD", they say "the current branch" instead of a ref name. Tests should check four things: the held-by wording, the HEAD fallback, the default backup name when `keptIn` is absent, and that a call with no `heldBy` still renders the old text. Any other language renderers probably need the same branch, and I still need to check them.